The shelf now asks a screen provider for the displays it renders thumbnails for. The tray test harness gives it none, so tray tests have no screen service at all. Tests need a fake screen set that defaults to having no display and that an individual test can lay out when it needs one.

TrayServices builds a ShelfServices for tray tests by pointing it at a fake thumbnailer, revealer, system log and watcher factory, plus the tray and desktop folders. ShelfServices now has a `screens` slot, probably a screen provider the shelf uses to pick the thumbnail display and scale. The harness leaves that slot unset. Whatever the shelf does with a missing provider, tests should not depend on that. So I give TrayServices a FakeScreenProvider member and wire `services.screens` to it in `over`.

I keep it empty by default, meaning no display, rather than copying the island harness. That harness fills its provider from the GUI application's primary screen geometry and device pixel ratio, so tray tests would then depend on the machine and on whether a QGuiApplication exists. An empty default stays deterministic. Tests that care about scale can call setScreens themselves. Tests worth having: thumbnails with no screens, and thumbnails at a laid-out scale.